When the focus cell has been scrolled far out of view in a very long grid (tens of thousands of rows), pressing an arrow key or otherwise making a cell visible again is slow. The view creeps back one line scroll at a time. It should jump back in one move and still end at the same scroll position the step-by-step scrolls would have reached.

EnsureVisible works by counting the shown columns or rows between the visible range and the target. For each one it calls OnHScroll or OnVScroll with a line code, so every step is a full scroll with its own bar update. With a 20000-row table and the view far from the focus, that can mean thousands of scrolls. I want to work out the final bar position first and then apply it once with SB_THUMBPOSITION. Simply jumping to the target row would not do, because the line-scroll rules probably leave the row at a particular edge, and the test should keep that outcome.

To work out the position without scrolling, I will repeat ScrollTarget on a GridAxis. After each step I update axis.first to the first scrolling column or row at the new position. I stop early if a step no longer moves. That lookup is the logic TopLeftCell already has inline: a loop over ColumnWidth for columns, and FirstWithSumAtLeast on m_rowHeights for rows, clamped between the header count and the last index. I will pull it into a FirstScrollingAt(orientation, pos) helper so TopLeftCell and the new code share it. The helper must not read the scroll bars, since it is called with positions the bars do not hold yet.

The test should cover two cases. First, a Down key from a far-off scroll leaves TopLeftCell().row at 3. Second, EnsureVisible(15000, 1) from the top leaves that row as the last one in view and not past it.